The sign column that follows each 13-wide amount in the PAD layouts is now produced by an ad hoc computed text field that reads the amount's column by name. That is awkward and likely to drift. I want the amount's direction to be a first-class field kind with the same output: "-" when the amount is below zero, otherwise "+". Both row-assembly paths should handle it, and any helper that no longer earns its place should go.

Today the `Valor` helper pushes a `TipoCampo::Valor` field of width 13. It then pushes a nameless `TipoCampo::Texto` field of width 1 with a lambda that calls `l.centavos(coluna)` and returns "-" or "+". So the sign is a side computation that looks the column up by name on every row, outside the resolved-index path that `LayoutResolvido::monta` uses for everything else. A field kind of its own, bound to the same column as the amount, lets `monta` use `linha.centavosIndice(i)` exactly as the `Valor` case does. `FormataCampo` can also handle it from the text value through `TextoParaCentavos`. Both paths write through `livre`, comparing strictly below zero, so zero gives "+", as before.

The enum needs the new member, and the helper has to push `{coluna, TipoCampo::Sinal, 1}`. Every other switch over `TipoCampo` in the project still needs a look. `TamanhoLayout` is declared in another file and defined here, and I intend to drop it from both places. Its callers, if any remain, still need checking. A test should pin down the characters for negative, zero and positive amounts on both paths, and that the row length stays the same.